The Python bindings can smooth a map, but they cannot erode it or draw rivers and lakes, though glenvar-cli can. Python users should get erosion (steps, erodibility, talus steps) and a river threshold. Both should be checked exactly as glenvar-cli checks them, so the two tools accept and refuse the same values with the same words.

This header declares checkers such as ParseWaterLevel and ParseSmoothRadius. Each one builds a glenvar-cli `render` command line and keeps the value it parsed. That way the bindings reuse the CLI's limits and error text instead of copying them. For the new Python `erode` method and the `rivers` argument, I want the same thing. ParseErosion takes the steps, erodibility and thermal values as text and returns the whole LandformStages, because the three values are parsed together under `--erode --erodibility --thermal`. ParseRiverThreshold returns a uint32_t from `--rivers`. Returning the stages struct means the header has to include landform/LandformStages.h.

Other parts have to change too. PythonMap::Smooth becomes a general Staged call, and Render has to take the threshold. The caller should skip the check when rivers is 0, since 0 means no waters are drawn. Tests should pin down that out-of-range steps or erodibility are refused with the CLI's message, and that a rivers value of 0 or a positive one passes.